The region-tracer and skeleton-tracer tests each define their own near-identical subclass that makes the line list run out of memory after a set number of lines. Collapse that duplicated test scaffolding into one shared definition, so the two out-of-memory tests stay consistent and future tracers can reuse it.

Today the region tracer test defines StarvedRegionTracer over CRegionTracer, and the skeleton tracer test defines StarvedTracer over CSkeletonTracer. The two classes differ only in their base. Each inherits the base constructors, holds an `allowed` counter starting at 0, and overrides NewChain to return nullptr once the counter is used up. Duplicating this invites drift. If one copy changes how the counter works, the two out-of-memory tests would quietly test different things.

I'll write a single class template, parameterized on the tracer type, in the shared test helper header's tracefix namespace, next to Show. Both tests will then instantiate it with their own tracer. A template fits better than a common base class because the override must call the specific tracer's NewChain and reuse its constructors through `using Tracer::Tracer`. NewChain has to stay a virtual protected member that both tracers reach. The tests should still pin down exactly what they pin now. With allowed set to 1, one line survives in the list, and the out-of-memory message is reported once when not quiet and not at all when quiet.